The PathExists and RemoveFile tests each build the same scratch directory by hand, with the same five steps: a file "file", a file whose name has a byte beyond ASCII, a directory "sub", a link "link" to "file" and a dangling link. The two copies can drift apart, and a third test that wants the same layout would have to copy it again. I want the layout built in one place that every test can share, and I want it to keep failing the test when a link cannot be made, as it does today.

Right now TEST(PathExists, ByWhatIsThereAndWhatALinkLeadsTo) and TEST(RemoveFile, RemovesAFileOrALinkAndNothingElse) both write "file" and "M\xFCnster.txt" with WriteRaw, create "sub" with fs::create_directory, and make the two symlinks with ::symlink, asserting each result is 0. The RemoveFile test does this inside its row loop, with a fresh CTempDir per row, because each row removes something. The row tables describe their paths against this exact layout, so the layout is part of what the tests mean, and keeping two copies of it is the weakness.

I plan to pull the setup into a free function in the test file. It takes a const CTempDir&, because File() is all it needs. An ASSERT_EQ inside a helper would only return from the helper, not stop the test, so the function should return a bool instead: true when both symlink calls return 0. Each caller then wraps it in ASSERT_TRUE. That keeps the same stop-on-failure behaviour without gtest's fatal-failure plumbing in a helper. The cost is a less specific failure message, since it no longer says which link failed. I think that is fine for setup that should never fail. WriteRaw and create_directory are called unchecked inside the helper, as they were before. A comment above the helper should describe the layout, including the non-ASCII file, which the ExistsRow comment probably leaves out.

The row tables and their expectations stay as they are. The NUL-in-path check in PathExists stays too. The RemoveFile loop still makes a new directory per row and calls the helper each time. No new test is needed: the existing rows keep pinning what each path yields. I'll check that the helper sits after CTempDir and WriteRaw are defined, and that it comes before both tests.